Page building now writes its output through a folder held open for the whole operation, but looking up a CP932 name on disk still works only from path strings. Every such lookup re-opens the folder by path, so it may not be looking at the folder being written. It also hands back paths that do not fit the descriptor-relative writes. I want the same lookup inside an open folder: an exact name first, then a letter-case-folded match, else the plain converted name. The results must be usable relative to that folder, and path-based lookups must keep working unchanged.

Today FolderIndex resolves a name in two steps. PlainIn checks the CP932 name: it must not be empty and must contain no slash. It converts the name with PlainFsName and builds an Entry joined onto the folder path. SearchIn then asks ListingOf for the folder's listing and looks the name up, first in the exact map and then in the folded map under FoldCase. If neither has it, the plain entry is returned. ListingOf caches listings by folder path. On first use it opens the folder with OpenHandle, by path, treating an empty folder as ".". If the folder cannot be opened or read, it leaves the listing empty, so the plain name is used and the later open reports the error.

That ties every lookup to a path. The page writer now opens its output folder once and writes through the descriptor: StagedFile takes a descriptor and a name, and the frameset and blank page are staged as bare names in the folder. A lookup that opens the folder again by name can land somewhere other than the folder being written. Its fsPath, joined onto a folder path, is also the wrong shape for calls relative to a descriptor. So I need overloads of FindIn, PlainIn and SearchIn that take a Folder. Their entries name files relative to the folder, with fsPath equal to the bare fsName. The folder is read through its descriptor.

Copying the path-based functions would duplicate the matching logic. Instead I pull it into two static helpers. Plain does the name check and conversion, and for a held folder it joins onto an empty folder, giving the bare name. Found does the exact-then-folded lookup against a given listing. ListingOf keeps its cache by path but hands the reading to a static ReadListing(dir, name, listing). ReadListing opens with OpenHandleAt, so the path case passes AT_FDCWD with the folder or ".". The held case passes the folder's descriptor and ".", so the listing comes from the folder actually held. Held listings get their own map, held_, keyed by descriptor, because a path key means nothing for them.

For FindIn on a Folder, I first stat the plain name relative to the descriptor with StatAt. If it exists, the plain entry is returned without reading the folder. Only a miss costs a listing. A name that fails PlainIn still gives nullopt. An unreadable folder still yields an empty listing and so the plain name, as the path case does.

Keying by descriptor assumes the index does not outlive the folder, since a reused number would find an old listing. How long callers keep a FolderIndex still needs a look. The header needs a forward declaration of Folder and the new members. Callers such as CopyTextLines, which now reads via folder.Fd() and file.fsName, have to use the Folder overloads. It is probably worth checking other callers still on the path versions.

Tests should pin down several cases in a held folder on a case-sensitive file system. A file stored as "Foo.TXT" is found from "foo.txt", with fsPath being the bare on-disk name. An exact match wins over a folded one. A missing file gives the plain bare name. An empty name or one with a slash gives nothing. A folder renamed after it was opened is still searched through its descriptor. The path-based results must not change, including for the empty folder meaning ".".